When a payroll list is generated with computation, it can raise a warning. One example is January being generated again after it was copied to the annual register. Today that warning box can appear while the generation's write transaction is still open. For as long as the clerk leaves the box up, every other clerk in the same company is locked out of writing. Warnings should be shown only after the work has been committed, so other users can keep working while the box is up.

At present, Interaction::message and Interaction::ask are pure virtuals that each front end implements directly: windows, the command line, tests and the benchmark. Nothing stops an operation from calling them in the middle of a db::Transaction. When GenerujListe computes a list and warns that January has already been copied to the annual register, the box goes up while the write lock is held. Everyone else then waits on a box that may sit there for minutes.

I want the fix in the Interaction layer, not at each call site, because there are many warning sites and a missed one would silently bring the lock-out back. So message and ask become non-virtual entry points, and the implementations move to protected showMessage and askQuestion. A thread-local WritingScope, opened by db::Transaction at its outermost level, marks that a write is in progress. While it is open, messages are queued and then shown in order when the last scope closes; nested scopes must not flush early. A question asked inside a write is a bug in the operation, so it throws rather than blocking. The front ends and the scripted and silent test interactions only need their overrides renamed. While I'm in this area, messageKindOf lets the clerk's own "Nie" count as information instead of an error.

The new lists test should cover the case end to end. It opens a second session, and from inside showMessage it runs an UPDATE on KartaP through that session. The test then checks that exactly one message arrived and that it mentions "przepisane do kartoteki rocznej". It also checks that the update was accepted and that its value persisted.